The end-to-end test support for the game has collected helpers that no test needs any more, and this makes it harder to read and maintain. Audio goes to a raw file under the session directory that apparently nothing reads. The harness carries an audio-level helper, a window-close request, a general pixel counter and a player helper for extending the environment, and each seems to have only one caller or none. I want the harness trimmed to what the tests use, with every test still checking exactly what it checks today.

In this test file, resultLines reads the results file into an istringstream, walks it with getline and counts the lines whose first character is a digit. Player::with takes extra arguments and puts the player's env prefix in front of them, and it looks like only the strace kill test calls it. In GameSession, rms and requestClose have no remaining callers that I can find. Shot::count is only reached through Shot::text, and the disk audio driver writes audio.raw that nothing appears to use. I plan to switch the driver to "dummy", delete the unused pieces, and fold the counting loop into text. When I do that, I need to clamp the pixel bounds to the image so the raw row pointer cannot leave rgb.

In resultLines I can count matches of a regex that finds a digit at the start of the text or right after a newline, using std::distance over an sregex_iterator. In the default ECMAScript grammar, ^ matches only at the start of the whole text, which is why the newline alternative is needed. Each match consumes the newline before its line, not the line's own, so matches on consecutive lines do not overlap. Empty lines and lines starting with anything else are not counted, which matches the current getline logic, and the comment should say this.

Once with is gone, the strace test spells out its own env, XDG_DATA_HOME, strace and the fsync delay injection. It will no longer pass QUORVEX_SEED=9, so the session falls back to kEndToEndSeed. I should check that this test does not depend on the seed. The kill-while-writing test and the results-count tests should still pass unchanged. Any test that uses text with a region partly off screen still counts only the visible part, as count already clamped its bounds to the image.